The end-to-end test that packs each codec with mksetup and runs setup.exe covers LZHUF, LZMA and LZ4. It does not cover an LZMA build made with `--solid`, where every file is packed into one shared block. In that build the test's damage checks have nothing to act on, because the damage lands on the block and not on a single file's payload. I want the same installs-and-refuses checks run on a solid build. A changed or truncated block must end the run with exit code 3, place nothing, and log which file was refused.

Today the test loops over "lzhuf", "lzma" and "lz4". For each it builds a distribution from four files: noise.bin, big.dat, empty.dat and one.dat. It installs silently and compares every placed file with its source. It then damages the distribution twice. First it flips one byte in the middle of noise.bin's payload and expects exit 3 with neither noise.bin nor one.dat placed. Then it restores noise.bin, cuts the last 100 bytes off big.dat's payload, and expects exit 3 again. In that second case the log must say "Damaged distribution: big.dat does not match setup.sum, must abort" and must record noise.bin as removed, and no temporary file may be left behind.

A solid build breaks the assumptions behind those damage steps. Each file's payload in dist is only a small member record pointing into setup.s01. Flipping a byte in noise.bin's record, or truncating big.dat's, would exercise the member records and not the block that actually carries the bytes. The damage has to go into setup.s01 itself. Solid packing is only allowed with LZMA, since `--solid` with `--codec lz4` is a usage error. So the build passes `--codec lzma` plus `--solid` rather than a codec called "solid".

I add "solid" as a fourth case of the same loop rather than writing a separate test. The loop already carries the source files, the list, the install lambda and the checks on what is left behind, and a second copy would drift from it. Inside the loop I set a flag for the solid case. It adjusts three things: the build arguments, the file that gets damaged, and the log expectations. Everything else stays as it is for the other three codecs.

For damage I name two targets, first and second. They are noise.bin and big.dat normally, and both are setup.s01 in the solid build. I read both packed files before changing anything, so restoring first and then truncating second stays correct even when they are the same file. The flipped-byte case needs no other adjustment. The existing assertions that noise.bin and one.dat are not placed hold just as well when the whole block is bad.

The truncated case differs in what it logs. In the solid build the truncated block fails on the first member taken from it, which is probably noise.bin since the list names it first. So the damage line names noise.bin instead of big.dat. Nothing has been placed before that refusal, so I expect no "Removed:" line for noise.bin in the solid case. I keep that expectation only for the other codecs, rather than asserting its absence, which would over-fit to today's order. The checks that noise.bin and big.dat are absent and that no temporary file is left stay for all four cases. I also update the comment above the test to say that the solid case damages the block, not a member.

The test should pin down four things for the solid build. A clean install places all four files byte for byte, including the empty file and the 16 MB one that is streamed. A changed block and a truncated block both end with exit 3 and leave nothing placed. The log names the member refused with the usual damaged-distribution wording.